The manual and the automatic rate-download wizards look the same: a picture on the left, one page per step with a bold title, and Help, Cancel, Previous and Next buttons below a line. Each dialog builds this frame with its own copy of the same construction code, including the button texts and the rule that Enter always presses Next. Any change to the frame's look or behaviour has to be made twice and can drift between the two. The frame should be defined once and used by both wizards, with no visible difference to the user.

Right now frmInetManualUpdate derives from QDialog and builds everything itself. It sets bDownloadCancelled to false, creates picImage with UpdatePicture() at a fixed width of 88, and fills a QStackedLayout with three QFrame pages, each with a bold lblStep title. It uses a local lambda to make word-wrapped, top-left aligned labels. It then creates the four buttons, turns off autoDefault on them and on cmdStartBrowser, makes cmdNext the default, and lays out the picture, the pages, a sunken horizontal line and the button row. It sets a minimum size of 560 by 300 and later assigns the German or English button texts through Tx. frmInetAutoUpdate does nearly the same, with four pages and a page button of its own, cmdDefaultURL.

The duplication is the whole problem. Both classes also declare the same members: Step(), m_nStep, m_pages, picImage and the four buttons. A common base class is the obvious home for them. I'm adding InetUpdateWizard as a QDialog subclass placed next to frmInetAutoUpdate. Its constructor resets bDownloadCancelled. It gets three protected helpers: CreatePages(nSteps, frmStep, lblStep), the static WrappedLabel(page), and CreateButtons(pageButton). CreateButtons takes over the button creation, the layout, the minimum size and the four texts. The manual header will include frmInetAutoUpdate.h instead of forward-declaring the Qt classes.

I keep frmStep and lblStep as arrays in each subclass because their sizes differ (3 and 4). Passing them in as pointers lets the existing code keep indexing frmStep[i] unchanged. I also considered having the base class own a vector of pages, but that would mean touching every place that reads frmStep or lblStep, and those are public members. Leaving them where they are keeps this change purely structural.

Order matters here. CreateButtons adds picImage and m_pages to the body layout, so CreatePages must run first. Any page-specific layout work, like the per-page QVBoxLayouts in the manual dialog, has to happen between the two calls. The page button has to exist before CreateButtons is called, since it gets autoDefault(false) there; if it were still null, calling setAutoDefault on it would crash. The manual dialog creates cmdStartBrowser before CreateButtons, so that is fine. The button texts now get set inside CreateButtons, earlier than before. That is harmless as long as nothing resets them later, so the old setText calls in the manual constructor should go. The signal connections to cmdNext and the other buttons stay after CreateButtons, so those pointers are valid when they are connected. setObjectName remains in each subclass, so objectName-based lookups keep working.

Both headers lose the duplicated members, and the public fields move to the base class as public members. Tests or callers that read dlg.cmdNext or Step() keep compiling through inheritance. The Q_OBJECT base needs moc, which the build probably handles because the class sits in an existing header, but I should check that the build setup picks it up. Where bDownloadCancelled is declared still needs a look, because the base constructor now assigns it.

A test should check that both wizards still show three or four pages with bold titles, and that cmdNext is the default while none of the other buttons, including the page button, is autoDefault. It should check that the button texts match Tx for the current language and that the minimum size is 560×300. It should also check that Step() starts at 1 and that pressing Enter on the first page advances.